The SNTP client reads a server's 32-bit seconds field with a fixed rule: any value below 2^31 is taken as the era starting in 2036. That rule ignores when the program actually runs, so a server that answers with a time decades off, such as thirty years back or a century ahead, is taken at its word and may set the clock. Timestamps should instead be read in the era nearest a known true time. A reply whose times fall before the program was built should be refused as a wrong server, and the user should be told why.

Today `fromNtp` takes the high 32 bits as seconds since 1900 and adds one era of 2^32 seconds whenever they are below 2^31. That fixes the window at roughly 1968 to 2104, no matter the date. `readReply` checks length, mode, stratum, a zero transmit time and the echoed originate, but never the times themselves. So a healthy-looking reply carrying a 1996 time passes and feeds `clockOffset`. The local clock cannot serve as the reference, because it is the thing we are trying to correct. The build day can: no true time lies before it. I'll take it from a `LUNOR_BUILD_DAY` define, which the build system has to supply, so that still needs a look, and expose it as a `TimePoint` at midnight UTC.

`fromNtp` gains a pivot argument and picks the era that puts the seconds within half an era of it. This needs a floor division, because the pivot and the adjustment can be negative, and C++ division truncates toward zero. `readReply` and `clockOffset` read in the era nearest the same moment. `readReply` adds a fault when the receive or the transmit time lies before it. The new arguments default to the build time, so existing callers keep compiling. A time exactly at the build passes; one second earlier does not. A time a century ahead lands about 36 years back in the nearest era, so it too is refused.

The GUI client should report this fault as an error instead of waiting out the deadline. It probably should also turn the readable-without-datagram case into a reported failure, keeping the first reason given.

Tests should pin down:
- reading across eras relative to various pivots, including past the 2036 rollover, a pivot in 2100, and 1970 read with a 1980 pivot;
- the build time being a whole day, not after now, and later than 2026-01-01;
- reply faults for both receive and transmit times before the build, with the exact boundary at the build.